The balance chart takes its own month type, while the reports and the reconciliation history describe the same month with a separate struct, and ledger lines likewise exist in more than one shape. The chart should take the shared month history row so that the same figures are not copied between types that can drift apart.

Today the chart header declares setMonths, months() and the m_months member over reports::MonthBalance, which carries an overShort field. The reports header keeps its own LedgerItem and Reconciliation structs. These describe the same ledger line and the same reconciliation month that the ledger code is moving to ledger::Line and ledger::HistoryRow. I am switching the chart to QList<ledger::HistoryRow> rather than keeping MonthBalance and converting it, because a conversion layer would just preserve the duplication. The chart is given all its months in one setMonths call, and its only needs are label(), statementDate, the balances, outstanding, and the over/short figure.

In HistoryRow that figure is named difference, so the plotted series, the min/max range loop and figuresText all need to read difference instead of overShort. The tooltip wording "Over/-Short" stays as it is. balanceSeries must also return HistoryRow. The tests should pin that the last row's difference is 24.0 and that the labels still run from 2022-03 to 2024-02 across all 24 months.